The property setters in the export classes are written as one-line bodies that hold a conditional, such as `if (Value) FFormats->Assign(Value);` packed inside the braces on the declaration line. This does not match the layout used elsewhere in the headers. Conditionals end up hidden at the end of long lines, which makes the setters harder to scan and to diff. The setters that only hold a single assignment can stay on one line. The setters with a conditional should follow the project's formatting style, so the headers read consistently. Behaviour must not change.

In the base export class, the setters for Formats, UserFormats, Footer, Header, Captions and ExportedFields each take a const pointer. They copy it into the owned object through Assign only when the pointer is non-null, and all of that sits on a single line. The plain setters, like SetFileName, SetTitle and SetShowFile, are bare assignments on one line. That looks like the shape the formatter keeps short: a body with a single plain statement. A body that holds an if statement is what it expands.

So I'll give each guarded setter its body on its own line, keeping the null check and the Assign call exactly as they are. The trivial assignment setters and the getters stay on one line. I won't rewrite the guards in another form, such as an early return or a non-null reference parameter. That would change the interface, and this is a layout-only change. The same pattern shows up in the other export headers: the LaTeX, Excel, text and HTML options, ColumnsWidth, Preambula, AdvancedAttributes, ColumnsAllign and TextFont. I'll reformat those the same way, along with the other small formatter differences in those headers, such as trailing comment alignment, one enumerator per line in TCellType, and include ordering. That way a formatter run over the tree leaves nothing behind.

There is no edge case in behaviour. A null Value is still ignored and a non-null one is still copied by Assign. A test only needs to pin that down: passing nullptr to a setter leaves the current contents untouched, and passing an object copies its contents. Beyond that, the check is that the project builds cleanly and that running the formatter again gives no further changes.